The simulator's fault injection cannot deliver a corrupted page of data. That leaves no way to exercise how the host handles a damaged page reply. Users want to be able to ask for this fault from the fault option string, with the same skip, count and command keys as the other kinds.

Today parseFaultOption accepts the kinds no-reply, wrong-ack, short-reply, delay, stall, stray-byte and hang-up. Any other kind name returns nullopt, as does an unknown key, a malformed number or a missing kind. So nothing in the option text can make the simulator send a page whose contents are corrupted. I am adding a new kind spelled corrupt-page. Because users type that name in the option string, the header comment has to list it beside the existing kinds. I'm also rewrapping the comment to the wider line length while I'm in it.

The real work is elsewhere. The Fault type probably needs a new kind enumerator, the parser needs to map the string to it, and the simulator's page-sending path has to apply the corruption. I still need to check how skip and count interact there. A test should parse corrupt-page with and without command, skip and count, and confirm that a misspelled kind still gives nullopt.